Two copies of the program, or the window and the command-line tool, can open the same user database at once. Each one writes to it and later stores its own settings, so work can be silently lost or the file damaged. Only one program should use a user database at a time. A start that finds the database already held should stop with a clear message, both in a dialog and on standard error. The message names the database path and the program holding it, with its process id and host. The refused window must not overwrite the running program's settings when it closes.

At present the TMainForm constructor moves the window, refreshes recent files, applies the connection settings, sets MainTimerTag_ to kStartTag and starts MainTimer_. The delayed start then opens the databases. Nothing checks whether another process already uses UserDbPath_. closeEvent always saves settings, closes all databases and closes the connection. I want the window to take a lock on the user database before the start timer is armed. If the lock fails, the constructor returns early, so the timer never starts and the start sequence never runs. The command-line session takes the same kind of lock in OpenDatabases, and both sides word the refusal through one shared UserDbInUseText in shell_texts.

A TUserDbLock, held in UserDbLock_, reports one of three results. If the lock cannot be made at all (lrNotPossible), I log the error text and let the start go on, because the database open will probably fail and explain the real problem better. lrLocked means the lock is ours. Any other result means another program holds it. In that case I set StartRefused_, call SetLanguage(Language_) so the message is translated, and log the text. I also write it to stderr, which a test or script can read, and show it through TDialogService. closeEvent must then return at once for a refused start. Saving settings would clobber the holder's settings, and Db_ was never opened. On a normal close I release the lock after Db_->CloseAll and before closing the connection. The header needs the forward declaration, the member, and a public StartRefused() accessor.

A test should start a real first program and wait for its lock file. It then starts a window and checks three things: StartRefused() is true, the main timer is inactive, and there is exactly one message that contains the first program's pid and the native database path. After the first program is killed, a new start should be able to take the stale lock.